When the program reads a number aloud through the --speak option, it can abort or crash on its way out if the sound server is busy. It should end cleanly and still report the right exit status: 0 when every number was good, 1 otherwise.

Today Speak builds a QCoreApplication, plays each word of each number, and returns 0 or 1. main then returns that value, so the program goes through normal static teardown. According to the new header note, Qt 6.4's PulseAudio client disconnects at exit without holding its main loop's lock. A program that has played sound can therefore abort or crash during that teardown when the server is busy. The sound module is gaining ExitAfterSound, which stops the word sounds, flushes the C streams, checks for leaks in sanitizer builds and exits without tearing down statics. So Speak should end through that call and be marked [[noreturn]] rather than return a status. Just calling exit from main would not help, because exit still runs the teardown that crashes.

In main, the conditional expression becomes an if statement. Speak never returns, and WriteReading stays on the ordinary return path, since the --wav output does not use the sound client. The application object is still alive when Speak exits, and the header allows this. The exit status must stay 1 if any number was bad, even though bad numbers are skipped. A test should check that running --speak with one good and one bad number prints the error, exits with 1, and does not abort. Whether the current tests depend on Speak returning still needs a look.